Two benchmark sources each carry their own copy of the same routine that builds an extended-data chain: an application name followed by text values. The copies can drift apart. The benchmark drawing helpers should provide this once, and both benchmarks should share it.

Right now the cable benchmark has a free function textChain, and the schemes filler has an inline schemesTextChain with an identical body. Each one builds a kDxfRegAppName resbuf with acutBuildList, then appends one kDxfXdAsciiString node per value by walking a tail pointer. The shared drawing header already holds helpers like defineBlock and the Populate alias, so a single inline textChain belongs next to them. It has to be inline because several translation units include the header. The helper stays the same as before: the caller still owns the returned chain and must free it.

The cable benchmark source has to include bench_drawing.h, drop its local copy and call bench::textChain. That qualification suggests the header's contents sit in the bench namespace. The schemes filler drops schemesTextChain and calls textChain unqualified, which probably works because it is already inside that namespace. That still needs a check. An empty values vector should still return just the app-name node. A test should confirm that the marker and report xdata come out the same as before.